The Steinberg/VST header code does not match the project's formatting style. Opening braces of classes, structs, enums and functions sit at the end of the line, and trailing comments use two spaces. Bring it into line with the rest of the project, with no behaviour change, so diffs stay clean.

In this file the two anonymous `enum : int32` blocks keep their opening brace on the declaration line. One block holds the COM HRESULT values for the COM_COMPATIBLE build and the other holds the small enum codes for everything else. The closing `}  // namespace Steinberg` uses two spaces before the comment. Code elsewhere in the project, such as the test harness, already puts braces on their own line and probably wraps at a narrower column. So this layer stands out, and every touch to it produces formatting noise. I am fixing only the whitespace. The enumerator values, including `kNoInterface`, `kResultOk`, `kResultTrue` and `kOutOfMemory`, and the `#if COM_COMPATIBLE` split stay exactly as they are.

The same style applies to the sibling headers and sources in this layer. That means class and struct heads like `CPluginView`, `Unit`, `ComponentBase`, `UpdateHandler` and `CPluginFactory`, the nested enums in `ProcessContext`, one-line function bodies such as `Unit::setName`, single-space trailing comments, and wrapping of long parameter lists. It is cleaner to reformat them all at once than file by file. Nothing here should change compiled output, so the existing tests building and passing is the check I need. A formatter dry run should then report no further changes.